The DataFile tests only check that write errors contain the words "damaged" or "read-only". A user sees the whole message, so a message that becomes unclear, or that drops the file name or the reason, would still pass. The tests should pin down the exact full text.

Right now the test for a partial last record expects `file.read(2, r)` to fail with the exact text "Read beyond end of file". The writes at indexes 0 and 3 are checked more loosely, only by searching for "damaged" in the error. The read-only test works the same way: it only looks for "read-only". That means a reworded message, one with the file name missing, or one that no longer says the change cannot be saved would all pass unnoticed. I want every one of these to compare the whole string with EXPECT_EQ.

The expected texts are "Parishes.Dat is damaged (its size is not a whole number of records), so it cannot be changed" and "Parishes.Dat is read-only: the change cannot be saved". I still need to check that the write path in DataFile builds these messages exactly like that, file name included. If it doesn't, the message wording has to change as well. The two damaged-file writes sit at the first record and past the end, and they share one expected message, so a short loop over {0, 3} expresses that and avoids duplicating the assertion. The existing checks stay as they are: the bytes on disk are unchanged after close, and the read of record 2 returns the right data.